Several test sources in the suite don't match the project's clang-format style. Some expressions wrap earlier than the column limit requires, and at least one single-line loop runs past it. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters reviews and blame. The wanted outcome is that these test files, including the callback-channel tests, are already in formatter-clean form, with no change to what any test checks.

The callback-channel test file is correct but laid out out of step with the formatter. `HeadOf` joins MainID, SubID and RetID with a line break the column limit doesn't need. The `sent[kind.code].insert(...)` concatenation breaks before the final `"/"` instead of after it. The recorder loop in `CallbacksRunOneAtATimeOnThePageThreadBetweenR...` puts `for (...) EXPECT_EQ(...)` on one line that is too long. The likely cause is hand editing or an older formatter configuration. The sibling catalogue, config and generator test files have the same kind of drift, so they get the same pass.

I'll let clang-format do the reflow rather than touch individual lines by hand. That way the result is exactly what later formatter runs produce, and the churn doesn't come back. The only real risk in a whitespace-only pass is meaning, so I'll check a few things. Every string concatenation must keep the same operands in the same order, so `HeadOf` still yields "MainID/SubID/RetID". The expected head strings in `sent` must still match it. The unbraced `for` must still have `EXPECT_EQ(call.thread, pageThread.id())` as its only body statement once it is split across two lines. No new test is needed, because nothing about behaviour changes. What has to hold afterwards is that the suite passes exactly as before and that the formatter leaves these files unchanged.